The plans that tariff-remap and tariff-revise print with --plan, in both text and JSON, have no test that locks down their full content on the sample data. A change in wording or structure could reach administrators unnoticed. The output on the sample, and for tariff-revise after tariff-remap has run, should be compared against stored expected files.

The test file already checks exit codes and JSON per program, and a pending state before and after runs. Nothing there fixes the exact text an administrator reads from --plan. I want golden-file comparisons. They catch unintended drift in a human-facing plan, and a difference helper returning an empty string on a match gives a readable failure. I load the sample once and loop over both programs. tariff-revise only has something to plan once tariff-remap has run, so before its turn I run tariff-remap with --unattended and require exit code 0.

For each program I run --plan and --plan --json and expect exit code 2 from both, probably the "there is work pending" code. Then I compare standard output against tests/tariff/golden/<program>-sample-plan.txt and .json. Those four golden files have to be created alongside the test. Any nondeterministic content in the plans, such as timestamps or ordering, would probably need a look before the goldens are stable.